When the reading record is switched on, children write to the reading-record file during their sessions. The class folder does not treat that file as one children may write, as it already does for the tracking log. Children's sessions need to be able to record their reading there.

Today the role check in ClassFolder gives a shown name containing a slash Role::Program. The upper-cased name equal to kLogFile gets Role::ChildrenWrite. After that come the staff files (global settings, teacher settings, users), which stay with the staff whatever the list of names says. The reading-record file is none of these, so it falls through to whatever the later rules decide. That is probably not a children-writable role, which would block a child's session from writing READING.REC.

I add kReadingRecordFile next to kLogFile in the same comparison and include ReadingRecord.h for the constant. This keeps the two child-written files on one path, rather than adding a separate branch. I still need to check how ChildrenWrite is applied to the real file permissions. A test should pin down that the reading-record name, in any letter case, gets ChildrenWrite. It should also show that the staff files still stay with the staff.